The ground hands the strip grid only one number, its lowest point. Shadow areas are therefore swept all the way down to that global floor, and the near/far sorting of cells cannot bound a cell's height. The grid should carry per-region height bounds, so shadow regions and distance checks follow the terrain locally.

Right now ground_model builds the strip grid by walking every heightmap vertex to find a single minimum. It then passes that minimum as the last field of the grid. The shadow-area finder uses that one value to decide how far a caster's top travels along the light. On hilly ground this makes every shadow rectangle much longer than needed. The strip sorting also has nothing to test "is this whole cell within reach" against. Instead of keeping the min loop here and bolting another loop on beside it, I'll have the grid's own measure_squares fill per-square lowest and highest values plus the overall lowest, handing it a lambda over map.height_at. This keeps the square layout and its edge handling in one place: squares cut short at the last row and column, with corner vertices shared between neighbours.

The constructor then becomes: build the strip_grid without a lowest value, measure it, and set it. The <algorithm> include goes, and grid_strips.hpp comes in. The grid tests should check a few things. A cell's square bound lies at or below its corner heights and well above the global lowest. Lookups off the grid fall back to grid.lowest. If the squares are unknown, no cell counts as near.